The "who can" dialog and the compare dialog open at their fixed design width. Long path or difference lines are therefore cut off in the list. The dialogs should open wide enough to show the longest line whole, up to nine tenths of the screen's width. Ticking "Only …" in the who-can dialog should not resize it.

Today both dialogs keep their design width, whatever lines are put in their lists. Long lines overflow the list's viewport. The cause is simple: nothing measures the text. I want one shared helper next to centreOnScreen. It takes the widest line by the list's font metrics and adds the item margins, the frame, the scroll bar extent and the window layout's side margins, plus the check box indicator and spacing when the items are checkable. It caps the total at nine tenths of the available screen width and only ever grows the window, never narrows it. In setPaths I measure the grantee lines and the everyone lines together, so toggling OnlyGranteeCheck never changes the width. The compare dialog calls the helper with checkable set.

The list is probably not laid out yet before the dialog is first shown. So I count the layout margins myself instead of reading the viewport width. The test should tick the box and then check one of two things: the PathList viewport is at least as wide as the widest everyone line, or the form already fills the nine-tenths cap on its screen.